The "YYYY-MM-DD HH:NN:SS" date-time formatting is written out by hand in several places. The status report has its own private copy, and the card debit code builds its own ODBC timestamp literal. There should be one shared db-level way to produce both the plain text and the {ts '...'} literal, so the formats cannot drift apart.

Right now DateTimeEscape decodes the TDateTime and puts the whole {ts '...'} literal into a single Format string. The status code keeps a file-local DateTimeText that decodes and formats the bare timestamp with the same pattern. DebitCard repeats that pattern a third time inside its UPDATE. I'll pull the plain formatting out into a public db::DateTimeText and declare it in the Sql header next to DateTimeEscape. Then DateTimeEscape only wraps that text in "{ts '" and "'}". That gives one source for the field order and zero-padding.

After that, the status file drops its local copy and calls db::DateTimeText. DebitCard passes db::DateTimeEscape(EndOfMonth(t)) and drops the literal {ts '%s'} from its format string, which is why it needs the Sql.hpp include. A test should pin the exact strings for a sample date, for example single-digit month, day and hour padded to two digits. It should also check that the escape output equals the text wrapped in {ts '...'}.